In ReflectBits, the parameter name nBits is terse and reads differently from the naming used elsewhere. Rename it to something self-describing so the function's signature documents itself. Behaviour must stay exactly the same; this is purely a readability cleanup.

ReflectBits takes a value and a width. It returns the low bit when the width is 1 or less, clamps the width to 32, then mirrors each set bit into position width−1−bit. The only problem is the name nBits. The "n" prefix is a Hungarian-style abbreviation that doesn't spell out its meaning, so I'm renaming it to bitCount. I'm choosing a plain rename over restructuring the function, because the logic is fine and touching it would add risk for no gain.

Every use inside the body must change together: the early-return guard, the clamp, the loop bound and the shift amount. Missing one would either fail to compile or quietly refer to something else. The signature changes, but callers pass the argument by position, so they probably need no edits. If a header declares the function with the old parameter name, I'll update it for consistency. Existing tests should pass unchanged. Useful cases to keep pinned are a width of 0 or 1 (returns value & 1), a width above 32 (clamped), and a normal case such as reflecting 8 bits.